Client-written SQL text, whether in an action's parameters or in a table-lock request, is checked only on its own. The check does not know which database this server serves, or whether a given text is a list of table names or a general clause. So text that names a table in another database on the same MariaDB is not reliably refused. The server should refuse any client text that reaches outside its own database, and treat table-naming parameters and lock table names by table-name rules. This applies alike to administrators and restricted users.

Right now `KTAccessPolicy::clauseRefusal` runs `KTSqlClauseCheck::problem(text)` over every value of every key in `clauseKeys`. `lockRefusal` does the same over the lock's tables and aliases. The check sees only the text. It has no idea which database this server is bound to. It also cannot tell "salCustomer" given as a `From` value apart from "salCustomer" inside a `Where`. A reference like `otherdb.secreto` therefore cannot be judged against the server's own database, because the name of that database never reaches the checker.

My plan is to pass the database name down. The socket already holds it: `_dbController->dbParameters().value(KTDatabaseController::DatabaseName)`. `actionRefused` and `lockRefused` will pass it to `actionRefusal` and `lockRefusal`, and those pass it on to `clauseRefusal` and the checker. I could keep the database knowledge in the socket and reject there, but then the policy would stop being the one place that decides refusals. I also want the checker to know the context. `Table`, `DetailTables` and `From` name tables and only tables, so they get checked as table lists. Every other key gets checked as a clause. In a lock, entries from `tables` count as table lists and aliases count as clauses. The simpler choice would be to treat everything as a table list, but that would probably misread dotted column references in `Where` or `OrderBy`. The checker's signature and its two contexts live in `KTSqlClauseCheck`, which I still need to look at and extend. I also need to confirm that `clauseKeys` covers the three table keys.

One edge case: in `lockRefusal` the context comes from `tables.contains(name)`. A name that appears in both tables and aliases is therefore judged as a table list on both passes. The header comments and signatures need updating too. The comment should say the refusal concerns the server's database.

The tests should create a second database beside the test one. They should send selects whose `From`, `Fields`, `Where`, `OrderBy` or `GroupBy` reach it, along with the INTO, LOAD_FILE, LOAD DATA/XML, executable-comment and SLEEP spellings. They should assert each refusal message for both a type 2 and a type 3 user.